The tokenizer, the simulator's variable space and the variable allocator each hard-code the same encoding facts. These include the 64 expression codes, the 1/4/8/16-bit cell widths, the 16-word variable space with its three I/O words, and codes like 63 and 48+8w+4i+size. Each file keeps its own copy, and they can drift apart. I want these facts defined once in the shared encoding header so that every component derives them from the same definitions.

Today the header defines ExpressionCodeBits as 6 and VariableCode(), and it asserts that the last variable code is the literal 63. Everything else is spread across the callers. The tokenizer keeps a Log2SizeBits table {0,2,3,4} and compares against raw ranges such as 60..63 and 32..51. The allocator keeps SizeBits {1,4,8,16}, a magic 208 for words 3 to 15, and a sizeWord of 3. The simulator computes its own cell width and word count. The cause is that the header never stated most of these facts, so each file invented its own copy; the tokenizer even spells out 48+8w+4i+size although the header already has VariableCode().

I'll add an expression code count derived from the bit width, and a cell-width log2 and width pair that maps csBit to 0 and otherwise size+1. That exactly reproduces the existing tables. I'll also add the variable-space word count (16) and the first variable word (3). The assert then becomes ExpressionCodeCount - 1, which ties the code layout to the 6-bit width rather than to a literal. A constexpr function is better than keeping per-file tables, because both the simulator and the allocator need it in constant expressions. Callers then switch over. VariableSpaceBits becomes (16-3)*16, which is still 208. The simulator asserts that DirsWord+1 equals the first variable word. A test should pin CellWidth for all four sizes, check that VariableCode(true,true,csWord) is 63, and check that the tokenizer's bit output is unchanged for constants and indexed writes.